Today the backend's event wait only sleeps; the event loop then has to poll separately to pick up the input that woke it. On X11 the SDL backend's sleep can also miss events already read off the connection. The wait should deliver the arrived input itself, so nothing is missed or delayed.

Right now waitInput(timeoutMs) only sleeps until input comes or the time runs out, and pollInput is the only thing that moves events into the queue. In the SDL backend, the dummy and off-screen drivers pump, check for a quit, and nanosleep. Other drivers block in SDL_WaitEventTimeout with a null event. A wake therefore always costs a second call. On X11 there is a worse problem: handling one event can read further events off the X connection, and a sleep that follows does not see them. I want the wait to fill the same queue pollInput fills. So I'm giving waitInput a deque parameter and documenting that input arriving after the wait comes with the next wait or poll.

Every backend has to follow the new signature. HeadlessBackend takes the deque and ignores it. The SDL backend probably needs a helper that counts the events it takes. It should return at once if anything was already pending, and otherwise poll() on the X socket when there is one. The event loop's call site still needs checking.

For tests, CountingBackend should accept scheduled arrivals. Its wait should wake at the earliest arrival time and hand that input over. A test can then check that the input is served without an extra poll, by counting polls and waits.